The spill file decides table by table: any table at or past a fixed size goes to the unnamed file in the output folder, and any smaller one stays in memory. That is wrong both ways. On a machine with plenty of memory, large tables are still written out to disk, which costs time. And many tables just under the threshold can together take unbounded memory. The job should instead keep its growing tables in memory up to a total budget and spill only what goes beyond it. By default, the budget should follow the memory actually available. The spill tests need to describe and check this behaviour.

Today a SpillFile is built with a directory and a threshold, and `wants(bytes)` answers `bytes >= threshold_` for each table on its own. The tests follow that rule. With a 1 MiB threshold, buffers of 4096 bytes and of 1 MiB minus 4096 stay in memory, while 1 MiB and 5 MiB go to the file. In the vector and chunked list test, one spill file is shared, and the chunked list's comment speaks of "the first three chunks" being below the threshold. Nothing in this decision depends on how much is already in memory, so the job's private memory is bounded only per table, never in total.

The model is moving to a budget. SpillFile keeps an atomic count of bytes in memory. `keepInMemory(bytes)` admits a table only if the total stays at or under the budget, and `givenBack(bytes)` returns bytes to the count. GrowingBuffer records what it has counted, carries that count through a move, and gives it back on release, or when reserving memory throws. The analysis options drop the 16 MiB threshold in favour of an optional budget. When none is given, the default is a quarter of the memory available as the job starts. That keeps tables in memory on a roomy machine and bounds the total on a tight one. I prefer this to simply raising the threshold, because a larger per-table limit still would not bound the sum.

The first test has to show that buffers take the budget in turn and that freed bytes come back. I keep every buffer alive in a vector so the counts accumulate, using a 1 MiB budget. A 512 KiB buffer stays in memory. A 1 MiB buffer then goes to the file, because 512 KiB plus 1 MiB exceeds the budget, even though the old rule would also have spilled it. Two 256 KiB buffers stay in memory, and the second brings the total to exactly 1 MiB, which pins that reaching the budget exactly still fits. After that, even a 4096-byte buffer spills, the opposite of the old rule for small tables, and the 5 MiB buffer spills too. Each buffer is filled and read back, and its mapping is checked against the folder.

Erasing the first 512 KiB buffer should then free exactly that much. A fresh temporary of 512 KiB should stay in memory. A temporary of 512 KiB plus 4096 should spill. This relies on the first temporary being destroyed at the end of its own expression and giving its bytes back before the second is made. The folder must still be empty at the end, since the file has no name.

The vector and list test can no longer share one spill file. The vector's buffers would consume the budget, and the list's chunks would then spill for reasons unrelated to the list itself. So I give the vector its own spill file with a 256 KiB budget, and the list its own with 192 KiB. With 64 KiB chunks, the first three chunks then fit exactly and the fourth and later ones land in the file. That matches the existing checks on elements 0, 8192·3−1 and 8192·4. The comments move from "threshold" to "budget", including the one on growth, where a buffer moves into the file once growing takes it beyond the budget.

Beyond this file, I still need to confirm that every place growing a GrowingBuffer counts and gives back correctly on growth and shrink. I also need to check that defaultBudget reads free memory within any cgroup limit, as the header says.